The header comment on the cast transport's send path says a heartbeat or command waits about a second behind queued frames on a slow device. That holds only at one pace and ignores what the device's kernel buffers unread. The comment should state honestly what latency looks like at slow read rates, and when a slow device gets dropped, so readers know where the limits are.

Today the comment says we keep at most kernelUnsentLimit unsent through TCP_NOTSENT_LOWAT. It then claims a PING or command waits behind the frame in flight and the device's side, "about a second" at 200 KiB/s. That second is not ours to promise. The device's kernel accepts whatever its receive window allows, however slowly its application reads, so the backlog ahead of our control frames lives partly on the far side. Our limit does not cover that part. Lowering kernelUnsentLimit further would not fix this, which is why I'm correcting the documentation instead of the code.

I'll replace the single figure with what bench_cast_slow_reader measures: reply delays at 200 KiB/s against two receivers, with how much the device held in each case. I'll also cover the slow failure modes. At very low rates a device that sends no PING of its own is judged silent after three 5 s heartbeat intervals, and its queued frames fail as disconnected. At other low rates the write time-out cuts the channel first. From some rate upward the device keeps reading. No code changes. The benchmark is what keeps these numbers honest.